After a lossless rotation or flip, the Exif Orientation tag is left unchanged, so viewers turn the already-corrected picture a second time. The tag should be reset to upright after a transform, with an option to keep it. Callers should also be able to read a file's orientation to choose the right transform.

Today RewriteExifSegment exchanges the width and height bodies only for quarter turns, and it never touches the Orientation entry 0x0112. Once the pixels are turned, a leftover value such as 6 makes viewers turn the image again. I want the rewrite to track the Orientation bodies in IFD0 and IFD1 and set both to 1 whenever the kind is not NoRotation. A new KeepOrientation field on ExifTransform lets callers opt out, and the engine passes its own KeepOrientation through in ProcessApp1. The axis exchange moves from IsQuarterTurn to SwapsAxes, which probably also covers transpose and transverse, so the OutputWidth comment should say "exchange of axes".

For reading, I am exposing ReadExifOrientation. It returns none for a payload that is not Exif or has no such entry, and 0 when the entry does not hold one BYTE, SHORT or LONG value. The Exif signature check and the byte-order parsing become shared helpers so that the reader and the rewriter agree. The check walk records only the first APP1 value. Tests should cover both byte orders, a missing tag, a wrong type or count, the reset under each kind, and KeepOrientation leaving the tag unchanged.